On Windows, `simhost validate` does not run the random sessions check. It only reports that guarded arrays are missing and tells the user to use Linux. Windows builds of the plug-in should get the same random-session crash and fault check that Linux builds get.

Right now randomSessions is split at compile time. Under _WIN32 it returns skipped() with a note about guarded arrays, and the real body, including call_sequence.h, only builds off Windows. The reason for the split was the guarded arrays, which existed only off Windows. Since HostArrays now creates GuardedHostArrays on every platform and asks it for frontIntact(), that reason is gone. So I can drop the #ifdef wrapper, the stub, and the guard around the call_sequence.h include. I keep a single body rather than keeping a Windows-only branch of the check.

One piece of the body is still POSIX-specific: restartLog opens the log with std::fopen(file.c_str(), "w"). On Windows, path::c_str() returns wchar_t, so that call needs _wfopen with L"w" behind its own #ifdef. An empty path still means no log. I still need to check that call_sequence.h and everything else it uses compile on Windows. A Windows test should show the check passing with its session and call counts, not being skipped.